The force-model source carries a set of helper routines and constants that nothing in the simulation seems to call any more: the free-rotation rate near a wall with its four fitted coefficients, the reduced-gap helper, the splitting of fluid velocity into normal and tangential parts, the drag-force helper and the gravity-vector decomposition. Keeping them around suggests they are part of the live physics, and readers may edit or trust them by mistake. I want this dead code gone so the file only holds what the solver actually uses. Simulation results must not change.

The file currently defines STOKES_M3, REDUCED_GAP, the near-wall function evaluation, SPLIT_FLUID_VELOCITY, FREE_ROTATION_RATE (built on ROT_A1, ROT_A0, ROT_B1 and ROT_B2, which are single-precision-rounded values from a rational fit in h = H/AP), FORCEDRAG, GRAVITY, GRAVVECT and FORCELIFT. My understanding is that the force assembly now computes the normal/tangential split, the drag and the gravity projection some other way, so SPLIT_FLUID_VELOCITY, FORCEDRAG and GRAVVECT are left over, and the same holds for FREE_ROTATION_RATE and REDUCED_GAP. Before deleting anything I still need to grep the whole project, including tests and any benchmark or tooling targets, to confirm that none of these names has a caller.

The simplest fix is to delete the unused definitions and the constants that only they use. I am not keeping them behind a preprocessor switch or marking them deprecated. That would leave the same confusion in place, and these are small enough to recover from history if they are ever needed again. The ROT_* constants are referenced only inside FREE_ROTATION_RATE, so they go with it. LIFT_RANGE and the Cn lift coefficients stay, because FORCELIFT still takes an OMEGA argument and uses the lift fit. GRAVITY stays too; only the vector decomposition next to it goes.

Edge cases are mostly about the build rather than the numbers. If any of these functions is declared in a header, the declaration has to go as well, or a stale prototype will link-fail only when someone tries to use it. If anything is exported or wrapped for bindings, that wrapper would break, so I should check for it. FREE_ROTATION_RATE's behaviour for UT sign (it used the absolute value) and SPLIT_FLUID_VELOCITY's zero-tangent guard disappear with the code. If any caller still relies on those, removing them would be wrong, which is why the caller search matters. The SLEEF-conditional block and the near-wall thresholds are left alone.

Other things to update include any header prototypes for the removed functions, any unit tests that exercised them directly (those tests go with the functions), and any documentation or comments elsewhere that describe the free-rotation formula as part of the model. If a test file still includes them, the build will tell me immediately.

For verification, the important property is that nothing observable changes. A clean build with warnings enabled should show no unresolved symbols. The existing regression or trajectory tests should produce bit-identical results, since no executed arithmetic is touched. Tests for GRAVITY, STOKES_M3, NEAR_WALL_FUNCTIONS and FORCELIFT should keep passing unchanged, confirming the surviving routines are undisturbed.